The ad-management dialog assembles its own window chrome: a hand-built header holding an icon, a title, a count, a close button and a bottom border. Its labels, table, chips, buttons and delete confirmation are each styled with inline stylesheet strings and raw theme colours. The result looks and behaves differently from the other tool dialogs, such as the filter and editor dialogs. It also breaks whenever the palette changes. The dialog should share the common tool-dialog frame, its sizing and its confirmation flow, and it should use the semantic theme roles and tones, so that every admin tool looks consistent and can be restyled in one place.

Right now `AdminAdsDialog` derives directly from `QDialog`. It sets its own title and modality and caps its size at 1100×720, resizing to the parent window less 40 on each axis. It then builds a header widget by hand: a campaign icon, a bold title, the `_count` label, an accent-filled "新增广告" button, a refresh `IconButton` and a close `IconButton` wired to `reject`. Below the header it adds the stacked body to a root layout. Most of the widgets carry a `setStyleSheet` call with colours read from `Theme::` constants. This covers the error text, the empty label, the table with its header sections, the position chip, the link and period captions, the thumbnail placeholder and the text buttons. Delete confirmation is a `QMessageBox` with a red-tinted destructive button.

The editor dialog and the filter dialog are moving onto a shared `ToolDialog` base. That base provides the title bar, a `titleActions()` layout, a `content()` layout, size presets such as `kLargestWidth`/`kLargestHeight`, `makeButton`, and `confirmDestructive`. Both dialogs are also moving onto `Theme::setRole`/`Theme::setTone`. This dialog should follow the same path so that the three stay visually consistent. Keeping the private header would leave a second close button and a second styling scheme in place.

So I construct the base with "广告管理", the "campaign" icon and the largest size. The count, the add button and the refresh button go into `titleActions()`, with a small spacing after the count, and the body layout goes into `content()`. The title bar is probably dark, so the refresh icon changes from `Theme::textSecondary` to white. The add button becomes an `OutlineButton` role instead of an accent fill. I also give it `setAutoDefault(false)` so that Enter in the dialog does not open the editor.

The colour helper becomes `badgeTone`, which maps each `AdminAd::Tone` to a `Theme::Tone`: Blue to Info, Green to Success, Orange to Warning, and Grey to None. `elided` takes a role and a tone in place of a style string. `textButton` becomes a `LinkButton` with a tone, so edit is Info and delete is Error. The retry button becomes a `PrimaryButton` built by `makeButton`, keeping its `adminAdsRetry` object name. In the thumbnail, the captured `box` string goes away. The label gets the `Placeholder` role up front, and a failed load only switches its tone to Error. The lambda then captures only `l`. `confirmDelete` hands its title, text, button label and removal callback to `confirmDestructive`. The snackbar on failure, the `adsChanged` emit and the refresh stay the same. The `QMessageBox` include is dropped and `components/tool_dialog.h` is included.

There are edge cases I want to check. The old object names `adDeleteConfirm`, `adDeleteCancel`, `adDeleteConfirmButton` and `adminAdsClose` no longer exist here, so any test that looks them up needs whatever names the base dialog assigns. The old `adminAdsHeader` widget and its custom header layout are gone as well. The base constructor's sizing replaces the old clamping against the parent window, so on small parents I should check that the base still fits the dialog within the window. The table's alternate row colour and header style now come from the `Table` role. I need to confirm that role covers the item padding the old sheet applied.

Tests should pin down a few things. The count label and the add and refresh buttons should sit in the title bar and keep their object names. Clicking add should open an empty editor. Position chips should carry the tone that matches the position. Delete should go through the destructive confirmation, and accepting it should call `remove` and then emit `adsChanged` and refresh. A thumbnail whose image fails to load should show "加载失败" with the error tone.